The turn chooser keeps dice whenever rolling on is worth strictly more than scoring now. When the two values are equal in exact arithmetic, they can still differ by a few bits in the last place, and those bits decide the choice. Ties of that kind should score, consistently with every other choice.

ChooseFromTurn now keeps when rollsLeft is positive and RollValue[0] for the dice is strictly below RollValue[l]. Both values are sums of expected values. They come from differently ordered arithmetic, so options that tie exactly can land a few ulps apart. Then whether the player keeps or scores depends on rounding noise, not on the intended rule that a tie scores. The table builder in ComputeTurnTables is moving to the same rule: take the largest value, then the first candidate in fixed order that comes within TieTolerance of it. The devil choosers' tests use it too.

So I test with TiesWithBest(RollValue[0], RollValue[l]) and keep only when scoring does not tie with rolling on. I avoid a hand-written epsilon here so that every chooser shares one tolerance. When l is 0 the branch still scores. A test should find a turn whose values differ only in the last bits and check that it scores.